Several benchmark programs each repeat the same steps by hand. They open the billing records window at 1395×750, show it and force a paint. They time a key press on the grid until it is painted. One program does it with a raw key event and grab() rather than the shared helpers. These copies can drift apart, which would make the timings unequal across benchmarks. I want every benchmark to open the window and measure a key-until-painted the same way, so the numbers stay comparable.

Right now this benchmark builds the TFzalverten by hand inside a Seconds lambda. It resizes the window to 1395×750, shows it and calls bench::Paint. Each keyboard measurement (Ctrl+End, Ctrl+Home, twenty Page Downs, one Page Down from the middle) is its own lambda that calls bench::Key on the grid and then Paint on the window. Another benchmark does the same through a local press lambda. A third builds the window on the stack, skips the paint after show, and pages with its own QKeyEvent plus grab(). Three copies of one recipe means a change to the window size or paint step has to be made three times, and one of them already differs.

I'll put two helpers beside Key and Paint, which live in WindowTools.h, I believe. OpenBillingWindow takes a TData, and returns a unique_ptr to the window, sized, shown and painted. KeyUntilPainted takes grid, window, key and modifiers, defaulting to none, and returns the seconds from the key until the paint is done. OpenBillingWindow does not time itself, so callers still wrap it in Seconds and the `open` figure measures the same steps as before. The paging benchmark keeps its own PageDown, because PagingCost probably times several pages in a loop of its own. That file only switches to Key and Paint and opens the window through the helper.

This file then no longer needs QKeyEvent, nor the using-declarations for Key and Paint. A check should confirm the printed timings and VisibleRows stay plausible, and that the window opened by the helper is really 1395×750 and painted before the first key.